While the production window prints its generated documents, the hint label shows the full name of each file being printed, and on failure it shows the failing file's name. When printing finishes it also shows the print program's name. Long file names or program names can make the label wider than the window, which stretches or crowds the layout. The hint should stay short and fit the window, and the full details should still reach the user somewhere.

In printRows the loop sets LabelHint to "正在打印：" followed by QFileInfo(files[i]).fileName() before each job. On failure it sets "打印失败：" followed by the file name. After the loop it shows the file count, the total copies and, in parentheses, the program name. File names come from document titles and output paths, so their length has no bound. A single label carrying one of them can push the window wider, and the size checks that the window tests run should catch that. I am replacing the names with counts. The progress hint becomes "正在打印：%1/%2" using i + 1 and files.size(). The failure hint names the position, "第 %1 个文件". The summary drops the program and keeps only the file and copy counts. Nothing is lost by this. The warning message on failure already includes the error and the list of files already sent, and the final information prompt still names the program and lists each sent file with its copies. Eliding the text with font metrics would also work, but it gives a truncated name that is still hard to read, and the dialogs already carry the full text.

The window test for the record list should open TfrmProduct, run production into a fresh directory, and print everything through a stubbed printer that succeeds. It should expect four entries in ListBoxSuccess and then check the window size in its printed state. That pins down that the hint no longer widens the window.